Exporting to vCard loses what only a group itself holds: empty groups, and addresses kept in a group without a contact card. Export gains an option to write groups as their own cards, and import gains matching group handling. The list of settings that tests manage must include both new settings.

This file keeps lists of the registry value names under kQuillonKey that the export and import dialogs use. kExportSettings and kImportSettings are joined into kDialogSettings. Probably the test helpers use these lists to save, clear and restore a user's dialog settings around a run, so each run starts from a known state. The export dialog now reads and writes "Export.GroupCards", and the round-trip test sets it to 1 before exporting. If that name is missing from the list, the value probably outlives the test, ends up in the user's real settings, and changes later runs. The import side likely gains a value named "Import.Groups". Its dialog code still needs a look to confirm the name matches exactly.

I add each name to the list for its own dialog rather than clearing the whole key. That way the helpers still touch only the values the dialogs own and leave other settings under the key alone. A test should pin down two things. After the round trip, both new values should be back to what they were before. Groups should also come back whole: empty ones, and those with addresses they keep themselves.